When the transmit tick runs and one of the signals it emits (for example reverse mode or LED power) makes a listener stop transmission, a channel frame still goes out after "STOP". No frame may follow a stop, so the tick must not send once transmission has ended.

In onTransmitTimer, the helicopter branch calls buildHelicopterChannels and then sendChannels. The car path calls runCarTick and then sendChannels. Both tick steps can emit signals, such as a reverse-mode or LED-power change, and a connected slot may call stopTransmission synchronously. Control then returns into the tick, and sendChannels runs anyway, so a frame is sent after STOP. Probably stopTransmission clears m_running, and that is the state I rely on. I need to check that it clears m_running before or as it sends STOP.

I can fix this by checking m_running once, right before sending. A small helper in the tick file, declared privately in the header, serves both branches so the check cannot drift between them. Checking at the top of the timer would not help, because the stop happens during the tick. A test should connect a slot that stops transmission on one of those signals and assert that nothing is transmitted after STOP, in both car and helicopter mode.